The Qt front end of the app has no way to search for a place by name, and no way to install a downloadable map package. The desktop main menu gives a "Search" entry, but here nothing answers it. Users should be able to pick "Search", or press a search button, and get a find-place dialog that works on the place-name file of the map on show. They should also be able to download a map package while a map is open, even when the download replaces that map, and find the map shown again when the download finishes.

The app model can open layouts, pages and imported marks, and it talks to QML through signals such as menuRequested and messageBoxRequested. It has no hook for place search and no idea of map packages. The shared menu builder offers "Search" only when hooks.search is set, so the menu item stays hidden in this front end until the model supplies that hook. Package downloads have a second problem. A package unpacks into a folder and may overwrite the map that is on screen, which is probably still held open.

I'll add an onSearchButton slot that works out the place database of the shown map with placeDatabaseForShownMap. That gives the map's associated ".ovnm" file, or an empty string when there is none. The slot then emits findPlaceRequested so QML can open the dialog. An empty path still opens the dialog, so the user gets an answer and not silence. For downloads, closeAllMapsPendingDownload closes the shown map only when it lies in the package's folder, and reopenAllMapsAfterDownload opens it again. The state lives in m_package (a unique_ptr to a forward-declared CMapPackageDownload, hence the memory include), m_packageFolder and m_closedMap. Closing every map on every download would be simpler, but it would reset views for no reason.

I'll keep the network-facing pieces, installOnlineHooks and openPackage, in their own source file, appmodelonline.cpp, to keep them apart from the core model. installOnlineHooks takes a flag so the same function can install the hooks and clear them again.

Tests should pin down three things:
- The "Search" entry appears once the hooks are installed.
- The search emits the ".ovnm" path, or an empty one.
- A map outside the package folder stays open during a download, and a map inside it is closed and reopened after.